The file-handling UI tests still drive the main window the old way. They call its own open and load methods, and they read the loaded model and key file from its session member. The window is being split so that file commands and the open document live in their own parts. These tests need to follow that split. They should go through the same entry points the running program uses, and keep checking exactly the same behaviour as before: command-line opening, menu open and new, save and reload, and the edit round-trip. That keeps this coverage meaningful while the refactor proceeds.

Right now these tests treat TVorlinForm as the owner of everything. The argument-handling test calls form.OpenArguments inside a try block, because that is how the program runs it: one command, and its error is shown. The edit round-trip calls form.Load3DO and form.LoadKEY directly. Every check on state goes through form.Session.Model and form.Session.KeyFile. The expected archive path is built with TKeySession::AbsolutePath.

Each of those reaches into a member the form is losing. File operations now sit behind form.Files(). The loaded model and key file live in form.Document. The static path helper moves with the type, so it becomes TKeyDocument::AbsolutePath. The other UI tests are being moved the same way. The view test reaches the renderer through View() and the timer through Transport(). The crash-recovery test gets Autosave from Files() instead of the form. This file has to match or it will not compile.

One shortcut the code seems to invite is keeping thin forwarding methods on TVorlinForm, such as Load3DO, LoadKEY, OpenArguments and a Session alias. Then these tests could stay as they are. I'd rather not. Forwarders would quietly grow the form back into the object we are breaking up. The tests would also stop reflecting where behaviour really lives. Calling form.Files().LoadKEY states what is under test. If the file commands move again, the failure shows up here plainly rather than behind a wrapper.

The includes need care. The form's header probably only forward-declares the new parts. So the test pulls in the autosave, file-commands, transport-panel and view-panel headers itself, the same set the sibling test files are getting. That is better than making vorlinform.h heavier for every user. I'll check that nothing here still relies on the undo-stack header the other files are dropping.

The edge cases are about meaning, not mechanics, so every assertion keeps its value. The command-line table still expects the dialog to be asked exactly when c.pick is set. It still compares the model's file name with c.model, or an empty string when there is no model. It still requires a key file exactly when a model name is expected, with 11 nodes when one is present. The try/catch around OpenArguments stays. If the new object lets an exception escape the same way, the error list and the status-bar prefix check behave as before, and I still need to confirm that. After saving and reopening the key, no question box may appear. FullName must equal the saved path, the frame-5 entry must survive, and IsModified must be false. In the edit test, answer_ = IDNO comes before the reload, so the unsaved-changes prompt is still declined the same way.

The tests should still pin down the round-trip. The model opened from the archive gets an absolute archive path followed by ">3do\\sample.3do", and the PL3DO and PLKEY labels read "3DO: sample.3do" and "KEY: walk.key". A new key is named Untitled.key. Edited pitches of 12.5 on node 1 come back after save and reload, along with two markers where the first has type 4 and the same node count. If all of that passes unchanged through the new entry points, the split has kept file behaviour intact.